Several messages the editor shows are still fixed English strings instead of coming from the translatable string table. "Out of memory." in the map descriptor lookup is one. Opening a broken map package is another: it shows libzip's own error text. Those messages stay English whatever language is chosen. The coming features also need texts: renaming a package file, go-to-line with the line count, the caret position, a recent file that no longer exists, and a character that cannot be written. All of these should come from the table, with Russian defaults and translations, so the interface speaks one language.

This class is the typed front of the string table. Each accessor calls Text with the entry's name, or passes that text through Format with its arguments filled in order. Callers never touch raw names. The table has no entry for an out-of-memory message, so TMapXDB::SelectNode throws a literal "Out of memory." when the XPath context can't be created. TKRPManager::Open is similar. For an empty file it throws a hand-built "not a ZIP archive" sentence. When zip_open fails it asks libzip for zip_error_strerror and splices that local-8-bit text into an English template. Neither message can be translated, and the libzip wording also varies with the library version.

For the package errors I want the user to see one of two outcomes, each naming the file. Either the file is not a ZIP archive at all, or it is a ZIP that is damaged. So I add a format for each, both taking the path. An open-error helper can then turn the libzip code into one of the two, and the zero-size case reuses the not-a-ZIP path through ZIP_ER_NOZIP. The XPath failure gets a plain out-of-memory text, and a generic unexpected-error text is there for catch-alls. I could wrap the literals in a Qt tr() call right where they are thrown. But the project already routes its user-facing text through this table, with Russian defaults, and mixing two translation mechanisms would split the language files. So I follow the existing accessor pattern.

The rename feature needs a caption, a prompt, a failure format naming the entry, and an already-exists format naming the path. The manager's new Rename refuses names another entry already has, ignoring letter case. Go-to-line wants a variant that shows how many lines there are, so the line count goes in as a uint through QString::number. The caret position takes a line and a column, filled in that order. The recent-files list needs a message for a file that has gone, and the editor needs one for a character code that cannot be written in the legacy encoding.

Every accessor refers to its entry by name, so each new name has to exist in the table in the source file, with a Russian default and an English translation. A missing entry would probably come back as empty or unknown text instead of failing to compile. The constants test counts entries, expecting exactly 43, and checks that the names are unique. Any addition breaks that count, and the number tells nothing anyway. I'll replace it with a check that the names, in table order, equal their sorted, de-duplicated copy. That enforces uniqueness and order without anyone keeping a tally. The new table entries therefore have to go in at their sorted positions.

The placeholder order matters for the two-argument caret format and the three-argument Lua warning. Format fills by position, so the default and translated texts must put line before column. I should check the English table for that as well.

For tests, the package test should stop checking only that the message contains the path and compare the whole message. An empty file and a text file should give the not-a-ZIP text. A truncated archive and one cut in the middle should give the damaged text. In every case the package bytes on disk must stay untouched. The constants test keeps its existing checks on filled formats and adds the sorted-unique check over the table names.